When `kelo run` or `kelo resume` drives a pipeline, the process only registers itself as the owner of its runs after the runtime, including the project's connectors, has already started. Closing the runs that ended processes left open also happens only then. Meanwhile, pipeline requests that connectors record during the command are never served by this process and are claimed by no one, so they can stay open for ever. Ownership should be in place before anything of the runtime starts, and every request recorded during a command should eventually be either served by a `kelo serve` or closed.

Today `start_runtime` builds the runtime with `RuntimeBuilder::build_async`, sets up the approval channels and hands back a `RunningProject`. Only after that do `run_body` and `resume_body` call `own_driven_runs` on the started runtime. That call registers the process as owner and closes the runs left open by ended processes. By then the connectors are already live and writing to the store. Anything they record before registration has no owner. A `PipelineRequested` they record at any point is something this process never serves, and nothing records who is responsible for it. The liveness machinery can only close runs that belong to an ended owner, so such a request probably has no path to being closed.

The fix is to do ownership before the build, inside `start_runtime`, so both commands get it without repeating the call. I open the store and bus myself with `assembly::open_store_and_bus` and start `handlers::DrivenRuns` on that store. Then I give the builder the store and a bus over it, instead of letting it open its own. That way the owner and the runtime share one store. When there is an owner, I wrap the store in a `handlers::ClaimingStore`. It claims each recorded request as part of its append, so no window exists between the write and the claim. The claim is a `Served` `RunClaim` on the event's stream, pipeline and correlation id. Those claims stay with this process when the command ends. A live `kelo serve` watching the log may pick one up in the meantime. Otherwise the next kelo process closes them as requests of an ended process, and never while a live serve is running them.

I considered keeping `own_driven_runs` after the start and just claiming requests there. That would still leave the start-up window open, and it would claim only after the fact rather than atomically with the append. I keep `own_driven_runs` for runtimes built some other way than by `start_runtime`, and update its comment to say so.

The request filter needs care. Only events of kind `PipelineRequested` that carry a correlation id are candidates. Requests that `router::is_self_run_request` marks as self-runs are skipped, since this process's own driver handles those. If the store backend does not resolve, I return an empty owner and let the build report the error, rather than failing with a different message. A store that is not a file has no `owners_dir`, so it also gets no owner. If `DrivenRuns` yields no `owner()`, the plain store is used. Errors from opening the store or registering the owner are returned from `start_runtime`.

`RunningProject` now holds the `DrivenRuns`. It has to be declared first so it is destroyed last: the connectors must stop, with their claims made, before the owner is dropped. The constructor gains that parameter. `run_body` loses its separate ownership branch and now only checks for cancellation before running. `resume_body` drops its own call too. The header comment for `start_runtime` should mention the registration, the claiming and the new error source.

Tests should pin down several things. The owner must be registered before any connector event is appended. A `PipelineRequested` recorded during a command must be claimed by the running process and closed by a later process once this one has ended. A self-run request, or one without a correlation id, must not be claimed. A store that is not a file must still run normally. `resume` must get the same behaviour.